When a host forces a size on the plugin window, such as a tiny 128 × 128 request or one far too large, the editor currently seems to treat it as if the user had picked that scale. It saves the result as the remembered GUI scale, so the next editor opens at a size nobody chose. Forced sizes should still be shown, but the saved scale should change only when the size is a real choice: in range, and on the editor's aspect or corrected to it. Separately, the DELTA button covers the SAFETY label beside its lamp and needs to move left.

The editor keeps one scale, canvasScale, and persists it as "guiScaleUI" in the state tree. The existing test ResizingChangesOnlyTheScaleAndStoresIt checks that a resize stores the scale. I expect the store happens on any resize. A host that calls setBoundsConstrained with 128 × 128 is clamped by the constrainer to the smallest scale, 450 × 326. A host that calls setBounds directly with an arbitrary rectangle is not clamped at all. Both of these probably overwrite the saved 1.5, so the next editor opens at 0.5 or at some odd value.

The trouble is that after the fact the resize cannot tell a choice from a forced size. 450 × 326 is a legitimate size when someone asks for the smallest scale, and it is also where a 128 × 128 request ends up. So I record the information where it is available, in the constrainer. I'm subclassing ComponentBoundsConstrainer as ScaleConstrainer. Before it delegates to the base checkBounds, it works out the scale implied by the requested width and by the requested height separately. If either one falls outside kMinScale..kMaxScale, with a small tolerance, it marks the result as clamped and records the clamped size. resized() then calls takeClamped with the current bounds. That call returns true only if the size matches the clamped one, and it always clears the flag, so a stale mark cannot affect a later resize. A request that is in range but off the aspect, like a freely dragged corner at 1080 × 700, gets corrected to 1080 × 782 and stays a choice at 1.2.

Direct setBounds calls bypass the constrainer. For those, resized() should remember only a size that sits on the design aspect at a scale within range. 720 × 522 counts and stores 0.8. 1000 × 500 and 128 × 128 do not count. In every case the window still shows what it was given: canvasScale follows width over 900, even below the minimum. I considered simply clamping and storing, but that is exactly the bug. I also considered never storing host-driven sizes, but that would lose genuine in-range resizes the host passes through.

The test should loop over cases, each starting from a saved 1.5 with the vault closed so the window opens at 1350 wide. It applies each request either through the constrainer or directly, then checks three things: the resulting bounds, canvasScale at width/900, and the remembered scale. Then it destroys the editor and checks that a fresh one opens at 900 and 652 times the remembered scale. The "smallest scale, asked for" case guards against treating every 450 × 326 as forced.

Unrelated in the same file: deltaButton moves from x 812 to 756, 56 wide, so it ends at 812, clear of the SAFETY label starting at 818 beside the lamp. The layout table entry needs updating to match.